After a burst of work, the extra threads of an elastic pool should end once idle and leave only the kept ones. Today they do not when small pieces of work keep arriving, for example one every 50 ms: the pool holds on to its peak thread count indefinitely. Under light but steady use it should shrink back to its kept threads about one idle period after the burst.

Right now `work()` has every idle thread wait on the one `work_ready_` condition variable with `wait_for(limits_.idle)`. `submit()` pushes onto `queue_` and calls `notify_one()` when enough threads are already idle. Which waiter `notify_one` wakes is up to the library, so a trickle of work can land on different threads in turn. With twenty-odd threads left from a burst and a piece every 50 ms, each thread probably gets one well within its 2 s idle time. The wait then never times out, so `threads_.size() > limits_.kept` never leads to an exit. A counter for `idle_` cannot say which thread should get the work.

I want new work to go to the thread that went idle most recently, so the same few threads keep serving and the rest time out. Each idle thread puts an `Idler` on its own stack, holding its own condition variable and a slot for a task, and registers it in a vector ordered by when it went idle. `submit()` pops the back entry, hands it the task directly and wakes only that thread. When no thread is idle it queues the task and adds a thread below `limits_.most`. A thread that wakes without a task must erase itself from the vector. `finish()` has to notify each idler now that there is no shared condition variable. Running a task moves into its own `run()`. The test posts a 24-item burst held on a gate, then one piece every 50 ms with `idle` set to 2 s. It asserts the thread count falls back to `kept` within 20 s and that every posted piece runs.